The local HTTP proxy forwards any absolute-form request as plain HTTP, whatever scheme the URL names, so "GET HTTPS://…" or "GET ftp://…" goes out speaking the wrong protocol. Such requests should be answered with a refusal instead, which means the parsed request head has to say which scheme the target used. Separately, the proxy collects heads from non-blocking reads in pieces, while finding where a head ends still assumes a blocking byte-by-byte reader. Finding the end should look at each byte once, however the bytes arrive, so that very large heads stay cheap.

Today splitAbsolute checks that the text before the first colon is a valid scheme, but then drops it and keeps only the authority and the origin-form path. RequestHead has no scheme field, so the proxy cannot tell an "http" URL from an "https" or "ftp" one. I will add an output parameter to splitAbsolute that takes the scheme once the characters before the colon have passed validation, and store it in a new RequestHead::scheme. I keep it as sent, "HTTPS" included, and let the proxy compare it without regard to case. Opaque URLs such as "mailto:x" also report their scheme, which the proxy can refuse like any other non-http one. The CONNECT branch passes a synthetic "http://" prefix, so it writes into a local that it then discards: authority-form targets, like origin form and "*", keep an empty scheme.

The head-end logic lives in readRequestHead, which pulls single bytes through a BufReader and blocks. The proxy's client instead gathers bytes with TryRead and, probably, scans whatever it has gathered again after each read. With many small arrivals that repeats work. I will replace the function with a HeadScanner that carries its state between calls: bytes taken, the length of the current line excluding CR, done and tooLong. Its feed returns how many of the given bytes belong to the head, so nothing past the blank line is consumed and the caller knows exactly where a body starts. Keeping the line-length rule unchanged means a bare LF ends a line, and a line holding only CRs still counts as blank, just as before.

For the cap, the check comes before a byte is taken: once size_ reaches cap_ without the end, tooLong_ is set and feeding stops. After done or tooLong, further feeds take nothing. Because the header no longer mentions BufReader, its bufio include can go. In the proxy, the Received adapter no longer needs to be a Conn for the head; it stays a ByteReader for the SOCKS parser.

Tests should pin down the scheme for http, uppercase HTTPS, ftp, mailto, origin form and CONNECT. For the scanner, I want a helper that feeds the same bytes in pieces of several step sizes and checks the reported end: CRLF with a body behind, bare LF, a line of CRs, a blank line at the very start, an unfinished head, a head of about ten thousand lines, and a small cap being passed. It should also check that the count feed returns lines up with size() at the end.